Page reads currently send their request without first clearing whatever is already waiting in the input. A late reply from a previous read of the same page would then be taken as the head of the new one, and because its bytes still XOR to zero it would pass the check with every byte of the page shifted. Reads should empty the input first, as writes already do. The exchange benchmark must then be updated to match: its expected minimum for a read, its header explanation and its report text should describe the new cost, or read timings will look wildly off against a 5 ms floor.

Right now the benchmark gives a write a floor of 115 ms input drain, a 10 ms pause, the 4+32+1 timed writes and no wait for the reply, 162 in total. A read's floor is only 5 ms: the 5-byte request written at 1 ms per byte, with the 35-byte reply already there by the time the three reads look. Once ReadPage calls the same input-emptying step that WritePage uses, every read also waits out a full silent read deadline before its request. So kReadFloorMs becomes 115 + 5, and the header breakdown and the text passed to report for "read" need to say that the drain comes first, just as they do for a write.

The note on how far a run can fall below the floor needs another look too. It now only says that a timed write is measured on the millisecond tick and can finish up to 1 ms short, and it puts a single read's low point at 4 ms. The drain stops on a timed read's deadline, which is also measured on the tick, so both the deadline and the write can each lose up to 1 ms. That puts the lowest single read at about 118 ms. The paragraph about host overhead above the floor still holds as written.

I am only changing the benchmark's expectations, not what it measures, so the write line and the failure handling stay the same. The behaviour itself should probably be pinned down in the link tests rather than here. A read whose first reply comes late, followed by a retry, must return the correct page and not a shifted one. A line that never goes quiet must make the read fail once the give-up time has passed.